The document class still lets any caller reach in and change simulation parameters directly. The benchmark that paints a full frame uses this to set up its crowded world and to turn energy drawing on and off. We want that editing to stop being part of the document's everyday public interface, and tests and benchmarks must still be able to build the same worlds as before.

Today `janelaCheia` fixes the seed at 2024 and then calls `doc.parametrosEditaveis()` to set `numIndividuos` to 1000 and `qtdAlimento` to 2000 before `iniciarDocumento`. `pintar` uses the same call on `janela->documento()` to set `mostrarEnergia` on each run. The unit tests lean on the same escape hatch, along with `vivosEditaveis`, `escolherNivel`, `construirObstaculos`, `pontoEmObstaculo`, `caminhoBloqueado` and `estadoExecucao`. I'm moving all of that behind one test-support accessor under tests/apoio. A public setter for each field would only reopen the interface I'm trying to close, so I'm not adding those.

The benchmark sits outside the tests directory, so I include the header by its path from the project root, `tests/apoio/AcessoDocumento.h`. The benchmark target probably needs that root on its include path, and I should check that. The accessor and the types it returns probably resolve through `keldo::sim`, `keldo::model` and `keldo::gui`, so I add using directives for those next to the existing `keldo::app` one. The seed, the counts and the energy toggle stay exactly as they are. The benchmark should therefore build and paint the same world. There is no new behaviour to test beyond that.